Comparing texts that contain compatibility characters goes wrong. The square "a.m." sign folds to letters mixed with delimiters and gets split into several words. A square era name folds to two Han characters that become two words sharing one original character. Once mapped back to the original, such words overlap or land out of order. Words mapped back should keep their order and never overlap in the original text.

Today, when Fold meets a character whose folded form is longer than one unit, it puts each folded unit into the output and maps every unit to the same original span, from i to stop. If the folded form holds letters and word delimiters both, the later split treats the delimiters as boundaries. One original character then becomes several words that all claim the same place. MapWordsBack copies the mapped start and end of each word as they are, so those words overlap. I see two fixes. One is to teach the splitter about shared places. The simpler one, which I take, is to mend both ends locally. In Fold, a folded piece that mixes delimiters with non-delimiters gets its delimiters replaced by a middle dot, u'\u00B7', so the splitter probably keeps it as one word. A piece made only of delimiters stays as it is, so real punctuation still behaves as punctuation.

That alone does not cover a square era name, since Unicode's word boundaries may split two Han characters even without delimiters. So MapWordsBack tracks the end of the previous word. Each start is clamped to at least that end, and each end to at least its own start. The first word takes the character and the others become empty places after it, which keeps the order. The header comment needs to say this. Tests should pin down that the "a.m." sign is one word, that the era name yields a full word plus an empty one, and that ordinary text maps back unchanged.